`vextor-cli solve --out` needs firmer guarantees, and they are not tested yet. When some records in the input cannot be solved, only the solved ones should be appended to the output file. Each unsolved record should be named on standard error, and the command should exit with status 1. If writing fails partway, for example on a full disk, the output file must keep exactly its earlier content, with no record left half-written. The failure should be reported as "cannot write" with the output path.

The current test appends one solvable record, runs `solve` on record 1 with `--out`, and checks that the output holds that record with its solution. It says nothing about input that mixes solvable and unsolvable records, or about a write that fails. A user solving a whole file into an output file needs to know that an unsolved record is not silently dropped or written unsolved, and that a disk error cannot leave a truncated record behind. I still need to check how the solve command handles both cases today.

I'll rename the test to `OutAppendsSolvedRecordsOnly` and add a second record that cannot be solved. I'll run `solve` without a record number, so every record is tried. The test expects status 1 and the message "vextor-cli solve: #2 was not solved and is not written to" followed by the output path. The output file must contain only the first record's solved text.

For the full-disk case I'll use the existing `FileSizeLimit` helper, which the create test also uses. I'll set the limit to the solved text's size plus 20 bytes, so a second append of record 1 is cut off partway. The limit lives in its own scope so it is lifted before the assertions. The test then expects status 1, the "cannot write" message with the output path, and the output file byte-for-byte equal to its earlier content. That last check proves the partial record is rolled back rather than left in the file.